Selecting a Fallout 4 save shows its 640-pixel-wide screenshot at full size, and it crowds the save list out of the window. Shots wider than the side panel, which is sized for Oblivion's shots, should be shrunk to fit, keeping their proportions and colours. Narrower shots should stay as they are.

Right now SavesWindow::onSelect hands the screenshot's width, height and rgb straight to view_.showScreenshot, whatever its size. Oblivion's shots suit the side panel, but Fallout 4's 640-wide ones push the list aside. I want the shrinking done in the saves code, not in the view. There it is a pure function on a Screenshot that I can test without any UI. The window then only passes in a width of 256, matching Oblivion's shots, and shows whatever comes back.

For the scaling, I average the block of source pixels each output pixel covers, rounding each channel. That keeps colours true and reads each source pixel once, whatever the ratio. The height scales with the width, with a floor of one row. A shot that already fits is returned unchanged, and so are a zero limit, a zero height, or an rgb length that does not equal width × height × 3. Tests should check a small striped image averaged to one value, a shot that fits left untouched, 640×384 becoming 256×153, and a mismatched buffer left alone.